A page of rows, the rows a key leads to, and a query result each cap a long text at its first 64 KiB. Nothing caps the answer as a whole, though. Twelve rows with six 200 KB texts already come to about 4.7 MB, and a page of 100 such rows to about 39 MB. Very wide tables blow up the same way.

Every answer that holds rows should stay within 4 MiB of JSON, however wide or long its rows are. To get there, the longest texts should be cut shorter first, and only on whole characters. Short texts should stay whole. The full value should still be readable on demand. Rows that cannot fit should be left for the next answer. Column names too large to send at all should be refused with a clear message.

Today `PageReader` builds a SELECT list that replaces any text longer than `longest_sent_text` with NULL plus its `octet_length`. This happens only in a rowid table of a UTF-8 file. Elsewhere the text is read whole and then cut. `each` hands rows over one by one into reused values. Nothing adds up what a page costs once it becomes JSON, so the per-cell cap of 64 KiB is the only bound. That cap multiplies by columns and rows, which is how a page reaches tens of megabytes.

I want a single bound, 4 MiB of JSON, for every answer that carries rows. A flat smaller per-cell cap is the obvious fix, but it would cut short texts that fit easily while a few huge ones take the room. I would rather fill the room by cutting the longest texts down to one common length and keeping the rest whole. In the 60-row test the 30 KB and short texts survive intact and the 100 KB ones all end at the same kept length. That length must be above 30 KB and below 64 KiB, with the answer using nearly all of its room rather than just staying under it. Since only the page as a whole knows that length, `PageReader` should take an `inline_most` threshold instead of `longest_sent_text`. It should hand whole rows, with the positions of unread texts and their cut marks, to a room that decides what is kept and when to stop taking rows. `from_sql_bounded` and `cut_text` then need a `most` argument, defaulting to 64 KiB.

Budgeting needs an exact size for each cell's JSON. I will add `json_size(Value)` and require it to equal what `write_json` emits. That covers Null, integers at both extremes, reals whose JSON forms vary in length (including 1e16, -0.0, the smallest subnormal, NaN and the infinities), empty and escaped texts, blobs, and cut texts with and without a rowid key, including a negative one. Texts are measured in bytes of their JSON string. A control character costs six bytes and a quote two, so a text of those must be cut for what it writes, not for its raw length. Cuts must fall between characters. I will test two-, three- and four-byte characters behind a leading 'x', so that no character lines up with a neat boundary.

Some rows do not fit even with every text cut. For that case I set a floor, `shortest_cut_text` at 256 bytes, which is more than a grid cell shows. Below it the page keeps its first rows, each cut text still holding at least that much, and marks itself full. The next page reads on from the offset. A query result sets `truncated` instead.

Wide tables raise another limit. The rowid path doubles each column and adds one, which can pass SQLite's column limit. In that case the reader drops the rowid path and reads texts whole. Column names that alone exceed the bound cannot fit at all, so I return an error naming the table, or "this result", along with "(4 MiB)".

Tests should cover tables, views and WITHOUT ROWID tables in their own order and reversed. They should cover followed keys and queries, checking rows read page after page from each end offset. The whole value must stay readable afterwards. At the command level, answers should be at most 4 MiB with every long text marked cut.